Generating a preview stores and compresses every page on the same thread that makes the cards. The UI waits on that work, and the next page isn't started until the current one is stored. The preview should keep its pages in its own list as before. Storing and compression should run alongside generation, and a page should be shown only once it has actually been stored.

Right now generatePreview calls designer_->runReport on window.pages() with OutputKind::Preview. The printer's closeDocument stores and finishes the page list itself, so storing and compressing a page holds up the next one. The output stage already moves file and printer output onto a thread of its own. I can reuse it here: the run hands its pages to a PageHandOver, and an OwnListWriter stores them back into the same TQRPrinter's list. I'll turn handPagesToOwnList on before the run, and a qScopeGuard turns it off on every path, exceptions included. If the run doesn't generate, I cancel the stage, then always call finish.

The tricky part is counting. availablePages has to stop at the count stored by the stage. Turning the hand-over off has to clamp both counts to what was stored and then tell the client. Because the count can grow several pages at once, PreviewControl::pagesAvailable needs count >= pageNumber_ instead of ==. A test should check that the handed-back pages match a normal stored run, with and without compression. It should also check that availablePages never goes past storedPages while generation is running.